There is no way to fill the selection with a repeating byte pattern, or to insert a run of repeated bytes at the caret, from the menus. Users have to type or paste every byte by hand. Both actions should be offered in the Edit menu and in the hex view's context menu. They should be grayed whenever they cannot act: no file open, read-only, or (for fill) nothing selected.

The menu model builds the Edit popup in BuildMenuBar and the hex view's popup in BuildContextMenu. Each item is greyed by a condition that depends on MenuState. Paste is greyed when the document is not editable or the clipboard holds no text. Select All is greyed only when no file is open. Fill needs a selection and an editable document, so I grey it on !editable || !s.selection, which is the same rule Cut follows. Insert needs only an editable document, so it is grey on !editable. The command IDs and the AppWindow handlers, which prompt for a count and a hex pattern, are being added alongside. Here I only have to expose those commands in the two menus.

For placement, I put the two items in their own separator-bounded group. In the menu bar that group sits after Select All and before Replace. In the context menu it sits between Paste and Select All. The items are not clipboard operations, so the group keeps them apart from the clipboard commands. The test has to pin down the exact order of the Edit labels, including the new separators. It should also check that Fill greys exactly like Cut, and that Insert greys when no file is open or the file is read-only.